When one slot's session ends and its save question comes up, the dialog can cover the alarm boxes of the other slots that are still monitoring. Staff must not lose sight of live alarms while answering a save question. Those alarms should stay visible beside the dialog and stay up to date while it is open.

Today OnSessionEnded runs SessionSaveFlow straight through, and the NewPersonDlg it opens can sit over the views of the other slots, hiding their alarm boxes. The frame has no way to know when that question is on screen. I will give SessionSaveFlow a callback, WatchQuestion, that is called with the dialog just before it is shown and with nullptr once it closes. The frame records the dialog and its slot. On each OnAlarmTimer tick it repeats the alarm lines of the other slots that have an alarm in a separate AlarmRepeatWindow. I skip the asked slot because its session is over. I could move the dialog instead, but it may have nowhere to go, and a repeat window follows changes through the existing timer.

The window is placed on the dialog's display, beside the dialog or inside the empty band above its group box, which ClearBandOnScreen provides. It is shown without activating so it does not take focus from the question. I hide it when no boxes remain or the dialog is gone. When WatchSaveQuestion receives the dialog I have to defer the first update with CallAfter, because the dialog is not yet on screen. Tests should pin down the placement rule for any size, dialog and work area, and check that the asked slot is left out.